Writing the word-form cache is slower than it should be for large dictionaries. Most of the time goes into bookkeeping rather than into producing the bytes. The writer deduplicates many short strings through a general-purpose hash, and that costs more than writing them out. It also guesses the output size poorly, at a flat eight bytes per object, so the buffer reallocates repeatedly as it grows. The output must stay exactly the same, a binary plist with shared string references. Only the time spent building it should shrink, because this cost is paid every time the cache is saved.

Today `Writer::string` looks each string up in a `QHash<QString, quint64>`. On a miss it assigns the next object number from `count_`, records the pair in `strings_`, and returns the number. `begin()` then reserves `count_ * 8` bytes in `out_` before appending the "bplist00" header and the strings. In `write()` every entry contributes a container for its array, a container per record, and several strings per record: base, form and probably more. So the table sees a very large number of short keys. Two things are probably costly here. One is hashing and rehashing in the QHash as it grows from empty. The other is `out_` reallocating because eight bytes per object underestimates strings stored as UTF-16 plus the references inside arrays and dictionaries.

I want a cheaper hash for short strings and a table sized up front. The choice is between reserving on the QHash and switching containers. I'll switch to `std::unordered_map` with a small FNV-1a functor over the UTF-16 units, folding the high bits down at the end. That gives me `try_emplace`, which makes lookup and insert a single probe, and `reserve`. In `write()` I'll reserve about three slots per entry once the fixed keys are numbered. That is a heuristic and does not need to be exact. The numbering logic must not change: a new string takes the current `count_`, is pushed to `strings_`, and only then is `count_` incremented. Equal strings must still return the earlier number.

For the buffer I'll track two totals while numbering. `stringBytes_` grows by the string's size times two plus nine per new string, covering the UTF-16 payload and a header allowance. `references_` is a count that `write()` reports through `addReferences`, nine per record. Presumably that matches the refs each record dictionary holds, but I still need to check it against the record writer. `begin()` then reserves string bytes, plus references times `refWidth_`, plus thirteen per object for markers and offset-table entries, plus a margin. This is only a capacity hint, so undercounting costs a reallocation and never correctness.

A test should write a representative cache and compare the bytes with the current writer's output. It should also cover repeated strings within and across entries to pin down that deduplication returns the same reference. Empty strings and strings outside the BMP should round-trip unchanged.